The test that checks spec validation messages is hard to trust at its edges. Cases start from three different specs: the delivered spec, a reset default with a hand-set line, and a line with hand-set tolerances. The boundary values are decimals such as 0.0726 and 2.1 that are not exact in binary, so "at the bound" and "just inside" depend on rounding and on whatever the delivered spec holds. I want every case to start from one line with exact binary values, with each bad value at its bound and next to the nearest passing value.

Today `SpecErrorsNameTheBadValue` builds each case from `delivered()` and applies a small lambda. Some lambdas change one field. Others replace the whole spec: the two conductor-touch cases reset to `ToleranceSpec{}` and set `nominal = {1.0, 0.5, 1.0}`, and the two box cases set that line plus tolerances of 0.125 and an Er tolerance of 0. So the table quietly compares against three base specs, and you have to read each lambda to know which one applies. Each case also has a `name` string that only feeds `SCOPED_TRACE`.

The boundary cases are the real concern. "B not larger than D" works only because D in the delivered spec is 0.0726. "Tolerance as large as the value" and "just below" rely on Er being 2.1 and on 2.1 against 2.09. None of these decimals is exact in binary. The test therefore pins down rounding as much as the inequality, and it breaks if the delivered design ever changes. I want one base line whose numbers are all exact: B 1 ± 0.125, D 0.5 ± 0.125, Er 2 ± 0.5. Every bound then falls on an exact value. The nominal touch test is 0.5/2 + C < 1/2, so C = 0.25 is exactly the bound. The box test is 0.625/2 + C < 0.875/2, so C = 0.125 is exactly the bound. An Er tolerance of 2.0 equals Er exactly, and 1.99 passes. The expected messages become plain, such as "B (0.5 in)" and "Er (2)".

With a shared base, most lambdas change a single field, and the long `ToleranceSpec&` parameter type can become a short local alias. I also drop the `name` field and trace on the expected message. For failing cases that message already says what is being tested. For passing cases the trace is empty, but the failure output still shows expected and actual, and the lambda one line up is short enough to read.

One edge case needs care. The "nearly touch" case at C = 0.2499999 passes the nominal check, but with the base tolerances the box check would reject it, because anything from 0.125 upward fails there. So that case must set the B and D tolerances to zero so that only the nominal rule applies. The opposite case, C = 0.25 with the tolerances still in place, expects the nominal message and not the box message. That holds only if `spec_error` tests the nominal condition first, which I need to check in its implementation. The box pair, 0.125 and 0.1249999, now needs no setup beyond the offset. The tolerances on B and D also have to stay below their values: 0.125 is below both 1 and 0.5, and the Er tolerance of 0.5 is below 2, so the "valid" and zero-tolerance cases stay usable.

The non-boundary cases keep their values and messages: a D tolerance of -0.0003, an offset of -0.001, an infinite tolerance on B, a NaN Er, a zero reference impedance, a zero return loss target, and zero or one samples. None of them depends on the base line except through validity, which the new base keeps.

The test should pin down, for each check, the message at the exact bound and an empty result at the nearest passing value, all against the one base line. After this change, this test no longer calls `delivered()`. Other tests probably still use it, and I will check that before deciding whether anything else moves.